The map editor is getting View menu toggles that hide forests, hills and mountains, rivers or villages. With one of those hidden, painting the matching terrain looks like nothing happened, and that is confusing. The status bar should say when the chosen entry's layer is hidden. It should also show the map's village count against the game's limit, so a user sees the count without running Map > Check.

Today `showHint` sets `hintLabel_`'s caption to `ToolHint(...)` alone, passing whether a document is open. I want the hint to start with a note such as "Forest is hidden (View menu)" when the layer the chosen entry paints is switched off in `state_.view.layers`. That note is produced by a helper beside `ToolHint` that returns an empty string when nothing is hidden. I'll join the two with " · " so the existing hint text stays unchanged after the note. I only ask for the note while a document is open, because with no map there is nothing to paint. An empty note has to yield exactly the old caption, not a stray separator. A test should check both of these: an open map with a hidden layer shows the prefix, and a visible layer or an empty document shows the plain hint.

For the village count I add a permanent `QLabel` to the status bar, with the same `HoverTextMargin` as the other labels. It sits before the brush label, so the order of the tool readouts stays as it is. `showState` and the view code fill it in through `showVillageCount`.